The token cursor that the parser steps through on every token does more work than it needs to. It stores the position, the end and the current token separately, keeps the position and the current token in sync by hand, and checks for the end twice on every step, even when it has just matched a real token. This sits on a hot path, so I want it leaner. Its behaviour must not change: the current token, the position, the end-of-program sentinel, seeking, and every error message and error location should stay exactly as they are.

Today `TokenCursor` holds `position_`, `end_` and `current_`. `current_` is either `position_` or the address of `endOfProgramToken` once `position_` reaches `end_`. Every `advance()` and `seek()` updates both, and `advance()` compares against `end_` twice. `expectOperator`, `expectCommand`, `expectEndOfLine` and `accept` call `advance()` after a match, so they pay the guard against stepping past the sentinel too, although a matched token is always a real one. The two pointers carry the same information. `position_` is only `current_`, except when `current_` is the sentinel, and then it is `end_`.

I plan to drop `position_` and work out `position()` from `current_`: `end_` when the cursor is on the sentinel, otherwise `current_`. A private step that assumes a real token would increment `current_` and switch to the sentinel on reaching `end_`. The matching helpers would use that step directly. The public `advance()` keeps its no-op at the sentinel by checking for it first. `seek()` becomes a single assignment. I prefer this to keeping both pointers with a leaner `advance()`, because a second field invites drift and gives nothing that cannot be derived. It also shrinks the object.

The risky assumption is that the sentinel never satisfies `isOperator`, `isCommand` or `isEndOfLine`. Otherwise the fast step would walk past `endOfProgramToken`. The separate `expectEndOfStatement` for "a line end or the end of the tokens" suggests `isEndOfLine` is false for the sentinel, but I still need to check its type. The empty range, where begin equals end, still starts on the sentinel.

Tests should pin down these points:
- `position()` equals `end()` after stepping off the last token and after `seek(end)`.
- `advance()` at the end stays put.
- `accept` returns false at the end.
- `expectEndOfLine` fails at the end rather than stepping past it.